When a tag line follows an auction or play section that has not been closed, the PBN reader treats the game as damaged. It pads the auction with passes, writes `Declarer=?`, and drops the deal-describing tags that follow, such as the game's own Play or Contract. Two common kinds of file are misread this way: quizzes that leave an auction open ("2D Pass Pass ____"), and files that omit the final passes. The reader should keep exactly what was read, take the tags that follow, and reserve the damaged verdict for real corruption.

Today `CheckDamaged` runs when a non-empty line starting with `[` is entered while `State` is at or past `rsTag`. For the optimum tables it already just calls `CloseOpenSection`. For every other state it sets `Damaged`, writes `Declarer=?`, and calls `FinishAuction` or `FinishPlay` when an auction or play is open. `FinishAuction` is what turns "1C,,Pass,Pass,Pass," into "…,Pass,Pass,Pass", appending passes that were never in the file. Once `Damaged` is set, the core tags that follow (Play, Contract, Deal and the rest) are ignored. That guess is wrong for quizzes and for terse auctions followed by their own Contract or Play tag.

I'll rename the check to `CheckSectionCut` and invert its logic. Any state past `rsTag` is an open section, so a tag line just closes it through `CloseOpenSection` and the content read so far is kept. Only `rsTag` itself counts as a cut: a tag whose `]` never arrived before the next tag line. That case still marks the game damaged and writes `Declarer=?`. The comment test that depends on checking only at line entry must keep passing.

Without damage, one risk appears: files with no blank line between games would let the next game's tags overwrite this one's. So a second Event, Board or Deal tag within one game should start a new game. I'll track which openers have been read in a three-element array, and on a repeat run `CloseOpenSection`, end the game, and start and open a new one. The current key has to survive across that restart, and it must be counted as already read in the new game. The tests need to pin down several things:
- the unpadded auction,
- `Declarer` absent,
- the quiz auction kept,
- the Play taken after an open auction,
- the split at a repeated Board or Deal,
- damage from an unclosed tag.

The fixture expectation for `no_blank_between_games.pbn` changes to two games.